The engine always centres each frame's analysis window on that frame's moment. It therefore needs samples from after the moment, which means look-ahead latency, and a frame only becomes due once those later samples arrive or the stream ends. That does not suit live sound, such as a microphone, where the picture should keep up with what is heard.

I want a way to choose a window that ends at each frame's moment. In that mode the reported latency should be zero, and every frame should be produced as soon as its moment has been fed. The result must not depend on how the input is cut into pieces, and it must match a straightforward whole-track reference.

The reference `plain_traces` holds the whole track in memory. For each frame k it calls `track_frame_spectrum`, which reads a window centred on the frame's moment. It runs until `last_frame_heard(track.frames - 1, track.sample_rate)`, so the last frame is the last one whose moment falls on a real sample. The library tests cut the same sound into pieces and compare their per-frame trace lines against this reference. Nothing yet describes the live case, where the window trails the moment instead of surrounding it.

I plan to give `plain_traces` an optional `trailing` flag that defaults to false, so every existing caller keeps the centred behaviour. When trailing, I fill `analyser->stereo` myself. I take `end = frame_sample_position(k, rate)` and read the `kAnalysisWindow` sample pairs from `end - kAnalysisWindow` up to `end - 1`, using zero for any index below 0, then call `analyse_stereo`. I prefer writing this out in the test rather than teaching `track_frame_spectrum` a second mode. The reference should stay a naive, independent statement of what a trailing window means. If it shared the library's window code, a bug there would simply agree with itself.

The frame count changes too. A trailing window for a frame whose moment equals `track.frames` reads only samples up to `track.frames - 1`. That frame is fully heard once every sample is in, so the count becomes `last_frame_heard(track.frames, rate) + 1`. This probably assumes `last_frame_heard` returns the last frame whose position is at or before the given sample, and I need to confirm that. Because a frame's end never goes past `track.frames`, only the lower bound needs clamping. The early frames, whose windows reach back before sample 0, get silence.

In the library, the handle needs a way to choose the window mode at creation. `corvanta_latency` must report 0 for a trailing window, and a frame must become due as soon as its moment has arrived. The test helper `create_pcm` has to accept that mode as a third argument, and its other callers need checking so they keep passing the centred mode.

The new test uses 48000 Hz stereo with `48000 * 4 + 5` frames, so the track does not end on a frame boundary. It feeds the sound in pieces of 1, 480 and 4096 frames. After each piece it collects whatever frames are due with `step_due`, and it never signals end of stream. The collected lines must equal the trailing reference exactly. That pins down three things: zero latency, no dependence on piece size, and frames arriving without an end-of-stream flush, including the final frame whose moment is the last sample fed. If the handle cannot be created, the loop breaks, the same way the other cases treat an unavailable handle.